When a database is opened both exclusive and read-only, as maintenance does when it reads its source file, the open is currently shared: other processes can still open and write to the file while it is being rebuilt. An exclusive open should keep every other opener out whether or not it writes. If another process already holds the file, the open should fail with a clear "database file is in use" error instead of a generic cannot-open error.

Today OpenDatabase checks readOnly first, so a read-only open always uses amReadOnly with smShareDenyNone, even when exclusive is also asked for. Only the writable exclusive path uses smExclusive and turns FMultiUser off. Maintenance opens its source read-only because an earlier open may have found the file read-only for it, since another process writes to it. It still needs to keep everyone out until the new file replaces the old one. So I will test exclusive first, pick the access mode from readOnly, and always ask for smExclusive. The non-exclusive read-only and read-write branches keep their shared behaviour.

A failed exclusive open now becomes likely whenever someone else has the file. Error 30364 gives the system error only inside its message text, so TNRDDatabaseFile needs to record the system error of the last OpenFile and expose it through OpenError. I will map 30364 with a sharing violation to 10462, "database file %s is in use", and rethrow everything else unchanged. Tests should cover three cases: an exclusive read-only open blocks a second opener; it fails with 10462 while another process holds the file; a missing file still gives 30364.